The frame-rate log's power notes are wrong when the battery choice changes while already on battery. Going from pause to slow, or from slow to every frame, is logged as "on mains power: every frame again". Each mode should say what actually changed, in the same words.

Today ApplyPower records the gap, runs ApplyPowerSource and ApplyPauseReasons, then picks a note. If the hold flipped and OnBattery is set, it notes the pause. Any other flip counts as back on mains. Otherwise a longer gap means "at most 20 frames a second" and a shorter one means mains. That ignores onBattery. Pause to Slow on battery ends the hold, so it is logged as mains power. Slow to EveryFrame on battery shortens the gap, so it is also logged as mains. The layer saver copies the same branches with its own wording ("moving again"). The classic form now follows the power source too and needs the same note.

So I put this in one live helper, ApplyPowerSourceNoted, that returns the note or "". Each caller only logs the note, the layer saver with its picture's name in front. In the helper, a hold that continues for another reason, such as Covered, says nothing. The rest of the note comes from onBattery and the choice, not from which way the gap moved. A test should step through mains and battery with each choice, check that repeats give "", and check that Covered stays silent and held.